The unique table behind the BDD manager uses open addressing with linear probing and backward-shift erase. Its slots are about to change layout, from a node pointer plus a full hash to a single word holding both. Nothing today checks, at scale, that probe chains stay intact once many keys have gone through several table growths, erasures and re-insertions, especially chains that wrap past the end of the table. Such a test is wanted so that a broken chain is caught, because it would silently lose nodes and break canonicity.

The table currently stores a node pointer and a full 64-bit hash in each slot. find walks from h & mask_ until it finds the key or reaches an empty slot. erase looks up the key and then shifts later entries back. I am packing each slot into one word: the node address in the low 48 bits and 16 bits of the hash above them. Tag comparison now replaces full-hash comparison, so erase and grow have to recover the hash a displaced entry belongs to. They can no longer read it back from the slot, and probably recompute it from the node with hash_of. A slip there, like a wrong home index during backward shift or wrap handling at the mask boundary, would leave keys unreachable without any crash. So I want a test that pins this down before trusting the new layout.

The test builds 20000 bdd_nodes on the heap. Each key varies in var (i % 7), else link (the sign from i & 1) and else pointer (either a shared leaf or an earlier node), which gives distinct keys spread over many probe chains. Inserting them forces several growths from the starting capacity. It then erases every third key in creation order, so erasures land in the middle of chains, and checks size(). Next it checks that exactly the surviving keys are found and the erased ones are not, counting mismatches so one failure reports them all. Finally it re-inserts the erased nodes, checks that everything is found again, and checks that nodes() returns all n of them.

The nodes are owned by unique_ptr, so the test needs <memory>.